When the display the watch window is shown on goes away (the X server stops, or the Wayland compositor ends), the companion does not shut down cleanly: it should end the same way as when the window is closed, and be able to say which display it lost, such as "DISPLAY=:1". Also, on a Wayland compositor that offers no seat (no pointer, no keyboard), as with a headless or kiosk setup, the SDL 2.26 we build against crashes with SIGSEGV while starting video. We need a clear "cannot open a window" error that gives the reason instead.

Today `SdlWindow::wait` sleeps in SDL's own event wait. `wake()` pushes a custom event of type `wakeEventType_` into SDL's queue, and `wakePending_` keeps at most one such event queued at a time. `handle` returns false when it sees that event, so the loop knows to look at its queue. This hides the display connection from us. When the X connection breaks, Xlib's I/O error path ends the whole process by default. On Wayland, SDL's wait probably gives no clear sign that the compositor is gone, so the loop never learns why nothing arrives. Neither case reaches `onClose`.

I plan to take the sleep back from SDL. Through the window's WM info I get the window's own connection, either the `_XDisplay` or the `wl_display`. I then poll its file descriptor together with an eventfd that `wake()` writes to. The eventfd counter merges repeated wakes on its own, so `wakePending_` and the custom event type can go. Keeping SDL's wait and adding a loss check around it would not help: the process may already be dead by the time that check runs on X, and we still could not see POLLHUP or POLLERR. Before each sleep I have to drain whatever SDL or Xlib has already buffered, without blocking, because a poll on the socket does not see events that were read earlier. That is why `serve` returns a count, and why `sleep` keeps the deadline. For X I register an I/O-error exit handler on the window's own connection, `keepRunningAfterIoError`, which records the loss instead of letting Xlib exit. `lost_` is atomic because `wake()` reads it from other threads.

There are edge cases. A loss before the window exists must make the constructor throw, not call `onClose`, which is why the check only notes a loss once the window exists. Several wakes between sleeps must give a single wake-up, and the deadline must still be honoured. The seat problem has to be caught before `SDL_InitSubSystem` runs. I make one registry round trip that looks for `wl_seat`, and I drop Wayland from the driver list with a stated reason when no seat is present. If that leaves no driver at all, the caller must raise that reason rather than SDL's error, and I still need to check how the empty list is passed to SDL.

Tests should cover these points. A wake from another thread ends the wait before the deadline, and repeated wakes merge into one. Stopping a nested X server calls `onClose`, sets `displayLost()`, and keeps `shownOn()` as "DISPLAY=:N". A seatless headless compositor produces a runtime_error that mentions the missing seat, not a crash.